A few source files do not follow the project's usual automatic formatting: the letter helpers in the similarity code and the SimilarityPercent tests. Any formatter check flags them, and reformatting would clutter real edits later. Bring them into line without changing any behaviour.

Right now `Upper` is written on one long line. `SoundGroup` puts several `case` labels and their `return` on the same line, for example A and E giving 1, and I, J and Y giving 7. The test file puts the project headers before `<gtest/gtest.h>` and has two long loop lines. It also has one trailing comment that is off by a column. These files are probably formatted by hand, not by the formatter. I will write them out the way the formatter would: each case label on its own line, the return under its group, the body of `Upper` split out, the gtest include moved first, and the long loops wrapped. I am not fencing the switch off from formatting, because one style everywhere is the point.

The only risk is an accidental logic change. Each letter must keep its group, and the default must still return 0. The existing SoundGroupsAndCase and NeverLeavesRange tests already pin this down, so they should pass unchanged. No new test is needed.